When setup is cancelled, the Mac survey's login-shell probes keep running until each one finishes or hits its time limit, and that holds up the worker. A cancelled survey should stop its probes right away. Anything that gets stopped this way should answer empty, the same as a probe that failed.

Today `loginShellOutput` runs "/bin/zsh" "-lc" through `ProcessRunning::run` with only a time limit. Its contract is that it never fails: a shell that cannot start or runs out of time answers (false, ""). The worker that surveys the Mac has a stop token, but nothing passes it down, so a stop request has to wait for every shell probe to end. I'm adding a `std::stop_token stop = {}` parameter after `timeLimit`. The default keeps existing callers compiling and unstoppable. The token goes through to `process.run`. A stopped run comes back as an error, so it falls into the existing `!result` branch and answers `{}`. I'll update the doc comment to say so.

The process interface and each implementation have to take the token too. That means `ShellRunner::run`, `PathMappingProcessRunner`, and the fake runner, which should answer `processStopped` if a stop lands during its delay. The profiler seam on `SetupFlowModel` also needs a `std::stop_token`. A test should give the fake a long delay, request a stop, and check that the probe returns (false, "") well before that delay runs out.